The `EveryReadBrokenInTurn` test in the VHDL source tests packs two path constructions into its for-loop header, which makes that line long and hard to read. It should be tidied so the loop is easy to follow, with exactly the same behaviour and coverage.

Right now the range-for in `EveryReadBrokenInTurn` builds its braced list inline. It joins `KT_EXAMPLES` with "/sensor_frontend.vhd" and, in the same list, calls `write("tall.vhd", wide_entity("\n"))`. Nothing is wrong with how it runs. Elements of a braced list are evaluated left to right, and both strings exist before the first pass. It is just a crowded header. Pulling the example path into a local `example` string, and leaving only the `write` call inline, is the smallest fix. I could move both paths into a vector or write two separate loop bodies, but either would mean more churn than the readability problem calls for.

The edge to check is timing. `tall.vhd` must still be written after `before.vhd` and before any read is broken, and keeping `write` in the list holds that order. Each pass still takes a fresh `prior` from `tables_of(before)`, arms `kt_host_fail_io_after(KT_IO_READ, -1, KT_IO_FAIL)`, and expects `vhdlutil_VHDLSrcRead` to return 1. The test should pin down the same things as before. This fits with nearby tidying: an unused `allocate` using-declaration goes, and the `generics`/`ports` comments get shorter.